The curves editor's channel pop-up hard-codes its own titles ("RGB", "Red", "Green", "Blue"). The stage's parameter table now records the channel modes and their titles. The editor should take them from there, so the pop-up, the other editors and the command line always agree.

Right now LVCurvesEditor fills the channel_ combo box from a literal list of four C strings and localises each one. The list has to match, by position, the values 0 to 3 of currentChannel. Nothing ties that order to the stage itself. The header comment says presentation belongs in the table and nothing is restated beside it. LVConvertCurves now declares kCurrentChannel with modes {0,"RGB"} through {3,"Blue"}, so keeping the literal list would duplicate that table.

I read stage_->parameters()[LVConvertCurves::kCurrentChannel] and add one item per entry of modeList. Each item is localised through m.title, which keeps the existing translations. This relies on the modes being listed in value order starting at 0, because the combo index is used as the channel value. I note that assumption in a comment rather than mapping by m.value. A test should check that the pop-up shows four items with the expected titles, in value order.